The summary table's formatting helper for measured values takes a benchmark name that it never uses. Every caller still has to build and pass that name, including string concatenation for the memory row, and this makes the code harder to follow. Clean it up so the helper takes only what it needs. The rendered table must stay exactly the same.

In SummaryTable::operations the `shown` lambda takes a `const std::string& name` and a `const Measured*`. From its opening lines it returns notMeasured() for a null pointer and checks `m->error`. The name is probably never read in the rest of its body, but I need to confirm that before dropping it. If it is unused, callers are passing `op.ours`, `op.peer`, and a concatenated `"BM_PeakMemory" + big` for nothing. The memory caller is the worst, since it allocates a string only to throw it away. A reader could also fairly assume the name ends up in the output. I'm removing the parameter rather than marking it unused, because nothing in the table wants it.

The change touches the lambda signature and its three call sites: ours, peer and memory. The `op.peer.empty()` guards around the peer column stay as they are. So do the peer name, ratio, goal and verdict columns and the `m_missed` counting. I should check whether `big` is still used anywhere else in the memory branch, so I don't leave a dead variable behind. A test should render the operations table for a measured result, a missing one and an errored one, and confirm the output matches what it was before.